Every row in the Live and Apps tables sets up its horizontal layouts by hand, repeating the same pattern each time: zero margins plus a spacing scaled through cvPx. The copies have already drifted, since some cells never set a spacing at all. I want one shared way on RowTable to lay a row or cell out as an edge-to-edge line, so all rows space their pieces consistently and new row types cannot get it subtly wrong.

Today LiveRow and AppsRow each build a QHBoxLayout on the row's content box, zero its contents margins and set its spacing to cvPx(RowTable::cellSpacing). Inside the cells they do the same with literal spacings: 8 for the app cell and 6 for the actions buttons. The rule cell in LiveRow and the status cell in AppsRow zero their margins but never set a spacing, so they fall back to Qt's style default. RowTable already owns cellSpacing and fixedCell, so it is the natural home for a static helper. The helper takes the widget and a spacing in points that defaults to cellSpacing, applies zero margins and the cvPx-scaled spacing, and returns the layout. The default fits the common case of a row's main line, and the cells pass their own value.

For the single-badge and single-pill cells I pass 0 explicitly. That replaces the style default with cvPx(0), which is probably 0, though I should confirm how cvPx treats it. Each of those cells holds one widget followed by a stretch inside a fixed-width cell, so the stretch absorbs the free width and I expect no visible change. The header needs a forward declaration of QHBoxLayout. A test should check that the helper installs itself on the given widget, has zero margins, and uses cvPx(cellSpacing) when no spacing is passed or cvPx of the given value when one is.